Frame-accurate seeking breaks on videos with open groups of pictures when the container keeps no display times, for example MPEG-4 in AVI or MPEG-2 in a program stream. When decoding starts at a keyframe, the frames delivered are off by a few positions from the frame index that was asked for. Today only closed groups work. Seeking by frame number should land on the exact frame for these files too. Files with closed groups, and codecs without this behaviour, should keep working as they do now. Open-GOP test videos for both codecs should pass.

In `scanPackets` I record each video packet's pts, dts and key flag. When building the keyframe table in count mode, which is used when the container gives no usable display times, each keyframe gets its decode index `i` as its display index. The comment there says why: with closed groups of pictures, every frame decoded before a keyframe is shown before it. That reasoning only holds for closed groups. In an open group, the B-frames that come right after the keyframe in decode order are shown before it and refer back to the previous group.

When decoding starts at such a keyframe, those leading B-frames cannot be reconstructed. The MPEG-4 decoder always drops them. The MPEG-1/2 decoder drops them unless the group-of-pictures header marks the group closed. So the first frame delivered is the keyframe itself, and its display index is `i` plus the number of consecutive B-frames that follow it in decode order, stopping at the next reference picture. The table currently says `i`, and every seek to such a key is off by that count.

The fix needs two more facts per packet: whether it is a B-frame, and whether a keyframe keeps its leading B-frames. I don't have either today, and I can't infer B-frames from timestamp order because count mode exists precisely for when display times are missing. Decoding during the scan would be far too costly. FFmpeg's parsers for MPEG-4 and MPEG-1/2 set `pict_type` from the headers cheaply, so I'll wrap a parser in a small RAII class and run each packet through it with `PARSER_FLAG_COMPLETE_FRAMES`, since the demuxer already hands over whole frames. I'll reset `pict_type` to NONE before each call so a stale value can't leak into the next packet. For the closed-group bit, the parser doesn't expose it, so I'll scan the keyframe for start codes. If a picture start code (0x00) comes first, there is no group header and the answer is "dropped". If a group start code (0xB8) comes first, the closed flag is the bit after the 25-bit time code, which is bit 0x40 of the fourth byte after the start code. I need at least eight bytes to read it, and I bound the loop so every access stays inside the packet.

I'll limit all of this to those three codecs. Other decoders may handle leading pictures differently, and claiming B-frames for them could move keyframes that are correct today. For every other codec, and whenever the parser or context can't be set up, I report no B-frames, which leaves the existing decode-index result unchanged. The path that uses real pts values is not touched. Packets with no data or zero size are also reported as non-B.

The counting loop only runs for keyframes that don't keep their leading B-frames. It walks forward from `i + 1` while `packets[j].bFrame` holds and stops at the end of the packet list. For a closed MPEG-2 group the count stays zero, matching the old behaviour.

On the test side, the video writer needs a way to turn off `AV_CODEC_FLAG_CLOSED_GOP`, and the spec name should carry an `_opengop` suffix so test cases stay distinct. With scene-change detection off, keyframes still fall every `gop` frames. The table should gain an open-GOP MPEG-4 AVI and an open-GOP MPEG-2 program stream, the latter at 160x128 so the demuxer can actually seek into its middle. The tests should pin down that seeking to any frame index, especially one just after an open keyframe, delivers exactly that frame.